In the TQ52 communication window, pressing Tab moves focus in an order that does not match the layout. The source text on the right comes before the receive text on the left. The sender box at the top is reached only after all three text areas. Among the four buttons above the parameter frame, 退出 comes before 判断内存 even though it sits to its right. Keyboard users should be able to Tab through the fields top to bottom and left to right, and through the buttons as they stand, with no control moving on screen.

In `build_layout`, focus order follows the order in which the widgets are made, and that order is wrong. The code makes the read-only source `TextArea` at 6120,1560 first, then the receive `HexTextArea` at 120,1560, then the send `HexArea` at 120,4920. Only after that come the sender `ReadOnlyBox` at 4440,1140, the module box at 1980,4500 and the receiver box at 4440,4500. The buttons are made by index 0 to 3, and `column_of` maps them to columns 0, 1, 3, 2. So 退出 (index 2) is made before 判断内存 (index 3), although it stands one column further right.

I could leave the creation order alone and add explicit `setTabOrder` calls. That would be a second list to keep in step with the positions. The sibling windows (TQ52E, the network tab, the preamble dialog) are moving to the other approach: make the widgets in reading order and let the default chain follow. I'll do the same here. The fields become sender box, receive text, source text, module box, receiver box, send text. `style_sender_box` stays right after the sender box is made. I'll pass named items rather than bare numbers so the order can be read at a glance. This probably means the window's header needs the same item and `ButtonItem` names that the other windows use, so that needs a look.

For the buttons, I'll replace `column_of` with a left-to-right list of `ButtonItem` values and derive the x position from the loop column. Each button is still stored at `Command1[i]` and named with `itemName(..., i)`, so object names such as `Command1(3)` keep their meaning. The positions also come out the same: send at column 0, read at 1, memory check at 2, exit at 3, matching the old mapping. Button 4, 参数刷新, is not made in this loop; I should check that wherever it is made still gives a sensible place in the chain. I should also confirm that indices into `Text1` are unchanged, since other code probably looks the boxes up by index.

A test should focus the first field, press Tab repeatedly, and assert the sequence of focused object names. It should also assert that every control keeps its old geometry. That pins down both the reordering and the absence of any visual change.